When a recording hits the file size limit, whether a live take or an offline render, the take is kept as an "-unfinished.wav" file. That file is only cut off at the byte limit. It probably ends partway through an audio frame, and its header probably does not describe the audio that was actually written, so WAV readers may refuse it or read it wrongly. The kept file should be a proper 24-bit stereo WAV that any reader opens. It should hold every whole frame that fit and nothing else, so the user really keeps what they recorded.

The size-limit test for the live recorder only checks that the kept file is exactly 100000 bytes. With a 104-byte header and 6 bytes per 24-bit stereo frame, 99896 data bytes do not divide into whole frames, so the file stops mid-frame. My guess is that the header still holds whatever sizes were there before the write failed. The offline render case, with its 40000-byte limit, keeps its file the same way and checks only that it is named in the message. So "kept" currently means "bytes on disk", not "a usable take".

When the write fails against the limit, I want the file cut back to the last whole frame, with the RIFF and data chunk sizes written to match. Patching the header in place and truncating never makes the file larger, so this works even though we are already at the limit. Padding the partial frame or relying on forgiving readers would leave broken or misleading files. The same path serves the live and offline cases, so both should come out right. I still need to check what happens if the limit falls inside the header itself.

The tests should open the kept file with juce::WavAudioFormat and assert that a reader is created. They should check that lengthInSamples equals (limit − 104) / 6 for both limits. For the live case they should check that the file size is exactly 104 plus six bytes per frame, so no stray tail bytes remain. For the offline case they should check that bitsPerSample is 24.